The Options menu entry does nothing today, so the user cannot change the program's language. We want it to open the options dialog. A language chosen there should show at once in the main window's menus, actions and status bar, and in every machine, list or property window that is already open. That includes texts the code sets, such as titles, state-dependent buttons and accessible names.

CDialogEx is the base of the list, property and machine windows, and today it remembers geometry. Each derived dialog calls setupUi() and then sets its titles, accessible names and stateful button texts in code, all once, in the constructor. Qt sends LanguageChange to every widget when the translator changes, but nothing handles it here. Open machine windows would keep the old language. A modal options dialog can still leave those windows open. I want the handling in the base class so each dialog does not repeat it. Generated forms have no common base type, so a template KeepFormTranslated(Form&) stores a std::function that calls form.retranslateUi(this). The comment has to say the form must outlive the window, since the lambda holds a reference to it; the usual unique_ptr member does.

The base changeEvent then retranslates the form and renames label-named controls through NameControlsForAccessibility. After that it calls a virtual RetranslateTexts(), so the window's own code wins, as it did at construction. The default does nothing. Dialogs move their code-set texts into it. CDialogMachineDataSecond can call it from its constructor so the work is not done twice. Modal dialogs never meet a language change while open and can skip all of this. A test should pin down that after a language change, the title, a state-dependent button and the accessible names all come out in the new language.